When a quote file is older than the allowed age, the app only refuses to read it. Users want to be offered the choice to open such a file as of its own quote time, so that historical chains stay usable. The test fixture must be able to answer that question.

The desktop hooks are getting a general confirm question, with a message, details and an accept button. The app will ask it when a quote file is rejected as too old, offering to analyse the file as of its quote time. The test fixture currently scripts only the replace-portfolio question, through replaceQuestions and replaceAnswer, and the modal hook. Without a confirm hook, the new path is skipped entirely, because it requires hooks_.confirm to be set. So the fixture needs its own confirm.

I give the fixture a deque of scripted answers, consumed in order, and I record the details text of every question it is asked. When the deque runs out, the answer is false, which matches the documented rule that Cancel is the answer when nothing else is chosen. Tests can then check three things. The question is asked only for a file that is too old. Its details name the file and the quote time. Accepting opens the document as of that time, and cancelling still leaves the old refusal in place.